Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. This cell-runs test file is one of them. Running the formatter turns these files into noisy rewrites, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, three spots disagree with what the formatter would produce. The `add_batch` signature is split over two lines although it fits within the limit. The single-line `if (round % 3 == 1) add_batch(...)` in `MatchesAMapWhileGrowing` runs past the limit. So does the `at_or_below` declaration in `DirectoryOfUnevenRowIdsFindsEveryRow`. These were probably edited by hand without rerunning the formatter. The same kind of drift shows up in the neighbouring source and test files: long `lower_bound` position computations, a misaligned parameter continuation in `check_row`/`store_row`, trailing comments out of alignment, and braced initializer lists.

I want to apply the project's formatter over the affected files rather than hand-fix only the worst lines. Hand fixes would likely disagree again with the tool's choices, such as where it breaks after `=` or how it bin-packs initializer lists. Letting the tool decide keeps the result stable on the next run. I leave the `.clang-format` configuration alone, because the goal is to match the existing style, not to change it.

Nothing semantic may move. Wrapping `if (...) add_batch(...)` onto a second line keeps it as the sole body of the `if` with no braces added. I should check that each reflowed expression, especially the `lower_bound` and `upper_bound` subtractions inside `static_cast`, still reads as the same expression. No new test is needed. The existing cell-runs and column tests should pass unchanged, and a second formatter run should report no further edits.